When the pylon/hang meter setting is on, a light aircraft's view should never shake, however hard it pulls. Today the meter and the view's shake are tied to the same every-other-frame toggle. The view can still shake with the meter on, notably after the meter is switched on mid-flight. Pilots using the meter expect a steady view, and it should stay steady whichever frame the setting is flipped on.

The flight screen's DrawFrame probably flips a per-frame alternation that drives both the hang meter and the view shake. Without the meter, a light aircraft under heavy load shakes on every other drawn frame. With the meter on, that same toggle should hold the view still. My guess is that the check is tied to the alternation state rather than to the setting itself. If so, turning the meter on while the toggle sits on one phase could let a shaken frame through, or leave a ViewShake value from the previous frame. I need to read how DrawFrame sets View.ViewShake. The fix should make the setting gate the shake on every frame, reset it to zero, and leave the no-meter alternation as it is.

The test should pin the whole sequence down, not one snapshot. I open a light aircraft ("Marden７") off the platform (SupportAccel 0) at low altitude, with NormalLoad at 8 g. Then I alternate ShowPylonOrHangMeter between on and off over runs of different lengths. The off runs of three frames and two frames show shaking on every other frame. They also leave the alternation on different phases before the meter goes back on. Each four-frame on run must count zero shaken frames. That covers switching the meter on from either alternate frame and checks that the off behaviour stays intact.